When the bus trace is written to a file and the disk fills up, or the file otherwise stops accepting writes, nothing says so. Every call keeps trying to write, and the trace silently comes out short. Writing should stop at the first failure and the program should carry on. The user should be told once on standard error which file failed, why, and from which call on. The Bus Trace window should show the same message.

Today TraceFile::record formats the line, then calls fwrite and fflush on file_ and ignores what both return. On a full disk each later record tries again and fails in the same silent way. The user only notices the truncated file afterwards, if at all. I want to check fwrite's count against line.size() and fflush's result, clearing errno beforehand so its reason can be trusted. On the first failure I set a failed_ flag so later records return at once. That makes the message appear once rather than once per call. When errno is still zero the reason falls back to "write error". The message needs the file's name, so the constructor takes a path, and "-" is passed in as "standard error". The call number comes from record.sequence.

Printing to stderr is not enough for a GUI user, so I also store the message somewhere the Bus Trace window can read. The sink runs on whatever thread makes the GPIB call, so I keep it in a file-scope string behind a mutex and expose it through a static problem(). It is static and not per instance because the window has no handle to the TraceFile. The window puts it in a label that stays hidden while it is empty, and refreshes it when it starts listening and when rows arrive. Tests open /dev/full: the stderr text should match exactly once, problem() should equal it without its "orvandel: " prefix, and the supply calls and connection should still succeed.